Tests for the platform layer's message boxes cannot yet reproduce how SDL shows a desktop box. SDL shows it in a separate process, waits for that process, and tries again in a new one if it is ended, until it gives up. Tests also cannot tell when a thread is held at its freeze gate, or how many boxes and dialogs are waiting for the person right now. A scripted "wait" answer is silent, so an outside harness cannot tell when to send the stop signal. Tests need to cover these paths without guessing with sleeps.

Today the testing hooks can make desktop boxes fail outright with FailDesktopBoxes. They cannot act out the case where the box lives in a child process that the player may kill. In that case SDL waits, and when the child is ended it starts another one, and only after several attempts does it fail. I want a hook that sets how many such processes are tried while the count is above zero. Each process waits until it is ended, capped at half a minute so a stuck test still finishes. A companion counter reports how many processes the player has ended, so a test can check that each retry really happened. Once the count runs out, the box fails.

A test driving this from outside also needs to know when a wait has begun. So the script's "wait" answer will say on standard error that it is waiting, once it does. I also add HeldAtGate for ThreadHandle, which is why platform/threads.h comes in. It is true only while the gate is closed on the thread and the thread is sitting there, either at a freeze point or on leaving a wait it was counted as parked in. That lets tests synchronize on the state itself rather than on timing. WaitingBoxes counts boxes and dialogs from the start of their wait to its end, whoever shows them. The implementations still need a look in the platform sources, and tests should pin the retry count, the failure after the last process, and the counter returning to zero.